The benchmark suite for the scenario test over the synthetic 10,000-draw archive times a 100-pass test, but nothing shows how much of that time is spent waiting on the disk's flushes. Tests now write their stakes in checkpoints. How often a test flushes, and what a slower disk would cost, therefore matter for laptops and spinning disks, and neither is visible today. Measure the one-thread 100-pass test with flushes left out, with flushes as the local disk takes them, and with a fixed slower flush cost. Report the flush counts per test and per pass so regressions show up.

Right now the suite times a 100-pass scenario test on one and two threads, along with the other cases the header comment lists. Each of them runs on whatever disk the bench machine has, so flush cost is hidden inside the wall time. Stakes are now written in checkpoints, together with the rules or the pass that made them, so the number of fsync-like calls a test makes is a design quantity. I want to pin it down, and I want to see how the test's time scales when a flush is dearer than on this machine's disk.

I'll use the flush shim through `bench::TFlushShim::Loaded()` rather than trying to slow the filesystem some other way. It lets me set a per-flush delay, switch whether real flushes happen, and read a call counter. If the shim isn't loaded, the benchmark skips with `kFlushShimMissing` instead of reporting misleading numbers. I'll add one benchmark with three modes over `DenseRange(0, 2)`. Mode 0 leaves flushes out, mode 1 lets the disk take them as it does, and mode 2 leaves the real flush out and charges 2 ms per flush, roughly a laptop SSD. That follows from `Set(mode == 2 ? 2.0 : 0.0, mode != 1)`. Everything runs on one thread, so thread scheduling doesn't muddy the flush cost.

The setup needs care. `ClearStakes()` between iterations probably flushes too, so inside the paused region I first reset the shim to `Set(0, false)`, clear the stakes, and only then apply the mode. I take the counter before resuming timing and accumulate the difference after `RunTest(kPasses)`. After the loop I reset the shim again so later benchmarks in the binary aren't slowed. The counters report flushes per test (total divided by iterations), flushes per pass (that divided by 100), and `StakesAdded()` so the flush count can be read against the stakes written.

The header comment also needs the new case added to its list, and `<optional>` and "flush_shim.h" need including. Registration should match the existing 100-pass test: milliseconds, real time, three iterations, three repetitions. The thing the counters should pin down is the flush count per pass. If a change makes the test flush per stake instead of per checkpoint, `flushes_per_pass` jumps, and the mode 2 time magnifies it.